The track property sheet below the track list shows only the file of the selected items and a few figures for the selection: start, finish and distance. It shows no statistics for the selection. Users want those statistics in the same sheet, covering the whole selection, so they can read them without leaving the track list.

Today TrkPropCtrl builds its rows in the constructor: the file section, then a parameters group with start, finish and a numeric distance row. Fill reads the selected items from the holder state of OpenTracks and passes them to FillFile and FillParameters. Nothing computes or shows statistics. I could add the statistics rows one by one here, as the parameters are added. I would rather keep the row layout and filling in a separate TrkStatisticsRows helper, with the computation in OpenTrackStatistics::OfNodes over the same item list. That keeps this control small, and the rows can probably be reused by other sheets.

The rows are added before SetRegSection, so the saved layout covers them, and they are filled on every Fill call along with the other sections. The statistics for an empty selection, or one made only of folders, need a look inside the helper. The header comment also needs to say the sheet now shows statistics. A test should check that the statistics rows appear and follow a change in the selection.